The map and set wrappers track "a walk of the tree is under way, refuse changes" with a separate counter that sits next to their change tracker. The sequence wrappers get the same protection from the change tracker alone, so there are two parallel ways of saying "changes refused right now", and the ordered wrappers cannot use the shared iteration and conversion helpers. I want one mechanism for every container. Python code that runs during a search, insertion, conversion or iteration must still be refused when it tries to change the container, with the same error text as today.

Right now `MapWrapper` holds a `ChangeTracker tracker_` and also a `mutable LookupCount lookups_`. Every ordered helper (`insert_unique`, `erase_key`, `clear_all`, `contains_key`, `position_of`, `find_entry`) takes both. Changing helpers call `ensure_changeable`, which asks the tracker whether it is idle and separately throws `kChangedDuringCall` when `lookups.active()`. Walks such as `items()` push a `Lookup` on the counter. The wrapper also exposes `lookups()` so the `data` binding can pass it to `convert_all`, and `__iter__` is a hand-written lambda around `make_checked_iterator`. The set wrapper repeats all of this.

This split is the root of the duplication. The tracker already knows when a change is under way. The sequence wrappers already convert with `convert_unchanged(items, tracker)` and iterate through `forward_iteration`, both keyed on the tracker alone. The map and set cannot share any of that because half of their state lives in `LookupCount`. My plan is to make the tracker itself able to hold a "changes refused" scope, `ChangesRefused`, and delete `LookupCount`, `Lookup` and `ensure_changeable`. I could instead pass the counter into the sequence helpers as well, but that spreads the second mechanism further rather than removing it. Every helper signature would grow a parameter that most containers never need.

After the change, `insert_unique` calls `tracker.ensure_idle()` and then opens `ChangesRefused search(tracker)` for the comparisons. When the node is actually linked, it has to record the mutation while its own refusal is still open. So `Mutation` gets a form that takes the refusing scope, `Mutation added(tracker, search)`, and treats that scope as its own instead of as a conflicting one. I need to check that this form still bumps the change count that iterators compare against, so that an insertion still invalidates live iterators while a plain value replacement does not.

The old `LookupCount::shared()` reported walks other than the caller's own. I have to find every caller and make sure the tracker answers the same question. It matters most for the rule about a walk that another thread starts while one of our changes is comparing. The const members (`contains`, `find`, `at`, `items`) now open a refusal on a `const ChangeTracker&`, so the tracker's refusal state must be mutable internally, as the old counter was. I'm also renaming some helpers, here and on the sequence side alike, so the map uses the same vocabulary for one idea. `Deferred` becomes `DeferredRelease` and `Snapshot` becomes `ReleasingBuffer`. The uninitialised-instance macro becomes `MORVANTA_GENUINE_INSTANCES_ONLY_TEMPLATE2`. The header comments that name `Lookup` and `Deferred` need updating too.

Moving the map and set to `forward_iteration<W>()` and `convert_unchanged` means those helpers can no longer live only in the sequence-wrapper file. They move somewhere both kinds of wrapper include, and the "data" lambdas switch from `w.lookups()` to `w.tracker()`. The public `lookups()` accessor goes away. I need to search for any other code, binding or test that still calls it. Behaviour has to stay the same in `insert`: replacing a value moves no entry, and the old value is released only after the call's own work.

Tests should pin down several things. A `__lt__` that mutates the map or set during `contains`, `find`, `insert` or `at` raises with `kChangedDuringCall`'s text and leaves the container unchanged. A value whose `__repr__` or conversion tries to mutate the map during `items()` or `data()` is refused. Iterating a map or set and then inserting a new key makes the iterator raise, while replacing an existing key's value leaves it working. A finaliser that runs when a replaced or erased value is dropped can change the container again. Nested read-only walks still succeed.